On PostgreSQL, a single search thread can take several backend cores, because the server plans parallel workers for heavy scans. Each search thread should use exactly one database backend, even for sessions the pool reopens after the server has ended them. That way, a client's share of search threads still bounds the database time it consumes.

Today the pool opens PostgreSQL connections with only a connect time-out. Each session therefore inherits the server's default for max_parallel_workers_per_gather. A filtered scan over every instance can then fan out to extra workers, so one search thread uses several cores of the database server. The fix I want is session-level: pass max_parallel_workers_per_gather=0 through the libpq options in the connect options string. I prefer that to issuing a SET after open, because a SET would have to be repeated on every reconnect. With the options string, every connection the pool creates, including replacements, starts with the setting. MariaDB runs a statement on one thread, so its options stay as they are.

The test has to cover the reconnect path, not just the first connection. I'll read SHOW max_parallel_workers_per_gather through a pooled connection and expect "0". Then I kill all sessions and read it again, retrying a few times because the first attempt may hit a dead connection, and expect "0" again. On MariaDB the test is skipped.